The update-check tests only look inside the plugin's data folder. Nothing confirms that a check leaves the rest of the host's folder alone: the host executable, the plugin DLL under PlugIns, and the files beside them. That should hold after a successful hand-off to the updater and after a refused manifest page.

Nothing covers a data folder that has been deleted before a check runs either. The check should then end quietly. It should ask no questions, leave the window idle, report "Kelvane.ini に書き込めません", and not recreate the folder.

The test files also repeat the same small helpers, which should be shared.

Today the check-endings tests read files through a local ReadAll, which opens the file in binary mode and streams its bytes into a string. They reach the download through a local AcceptInstall, which declines the release notes and accepts the install. The mirrors tests define the same AcceptInstall, and the fixture source keeps its own ReadAll for the request log and the updater record. Four copies of trivial code invite drift. I want one declaration in the fixture header, one definition in the fixture source, and every caller using it. I am naming the reader ReadFileBytes because "all" says less about what comes back than "bytes" does.

The real gap is what the tests assert about the filesystem. FilesInAppPath lists the data folder, and HandOff and RefusedPage already pin that list exactly. A check that wrote a stray file next to B2xp.exe, or touched something under PlugIns, would still pass. The sandbox root is the host's folder, and the data folder sits inside it. So I am adding a fixture method that walks the sandbox root recursively, skips the data folder with disable_recursion_pending, collects every non-directory as a path relative to the root, and sorts the result. I am skipping the whole data folder rather than filtering its files out one by one because FilesInAppPath already checks it exactly. A second opinion on the same files would only make the two checks disagree over names.

The expected outside set is what the sandbox creates: B2xp.exe, PlugIns\Kelvane.dll, report.txt and script.txt. I am keeping that list in the test file as a sorted constant, so it compares directly with the sorted result. The relative path uses a backslash separator on this platform, which is why the DLL entry is written that way. Directories are left out on purpose: an empty PlugIns folder is not a file the check could have written. The downside is that a new empty directory would go unnoticed, and I accept that. I am asserting the outside set at the two extremes, the full hand-off and a refused page, because one covers the path that writes the most and the other the path that writes least.

The new case removes the data folder entirely after publishing a newer-host page, then runs a menu check with no scripted answers. The check has to notice that it cannot write its settings and stop. Expected outcome: no dialogs answered, the window idle with settings shown and the check button enabled, and the last Memo1 line containing "Kelvane.ini に書き込めません". The data folder must still not exist afterwards. That last assertion is the one I care about most, because recreating the folder on the fly would hide the problem from the user. Whether the plugin already behaves this way still needs a look. If not, this test is what exposes it.

I am leaving the outside-files assertion out of the gone-folder case for now. The test already checks that the data folder stays absent, and with the folder removed the walk would simply find the host files.

Once the helpers move, the test file no longer needs fstream or sstream, so those includes go. The fixture source keeps whatever it needs for the shared reader. The mirrors file drops its AcceptInstall and relies on the header declaration. I need to confirm both files still link with the single definition.